The sound channel wrapper functions in the pf namespace are each written on a single line, with the body on the same line as the signature. The rest of the file, such as run_sound_without_device, uses multi-line bodies. This mix makes the file inconsistent and harder to scan and diff. Bring these one-liners into line with the project's normal brace and indentation style. Behaviour must not change.

Each of these functions forwards one call to mixer(). That covers cue_sound, allocate_channel, set_channel_volume, channel_volume, pause_channel, resume_channel, stop_channel, channel_playing, record_started_sounds and take_started_sounds. Today each one puts its body inside braces on the same line as the signature. The next function, run_sound_without_device, opens its brace on the signature line and puts the body on indented lines after it. That is probably the house style, and a formatter set to forbid short one-line functions would produce the same layout. I am only expanding each body onto its own indented line with the closing brace below it. I keep every signature, return type, argument and forwarded mixer() call exactly as it is. I also keep the grouping: the eight channel functions stay together, and the two started-sound functions stay apart from them after the blank line.

There is no logic to change, so nothing needs a new test. The existing tests for these wrappers only have to keep building and passing. It is still worth checking whether other source files in the project use the same one-liner form. If the formatter configuration causes it, that file should be updated too, so this style does not come back on the next format run.